The main window cannot yet ask the user a yes-or-no question. A period chosen in a filter dialog is not carried back to the report page, so every window opens on the old dates and the user has to type the same period again. The status area also gives no view of who is logged in, which database is in use, or what the current period is. The main window should ask confirmations, default to "no", and be scriptable in quiet tests. It should keep the chosen period for the whole session and show user, database and period.

The shell interface the commands use is gaining two pure virtuals: confirm, a yes-or-no box with "no" chosen at first, and setPeriod, which pushes a filter dialog's period into the report page's boxes. MainWindow implements that interface, so it has to override both. In tests, quietMessages already turns message boxes into entries in shownMessages. Confirm needs the same quiet path. I add a quietAnswer, true by default, as the answer a quiet window gives to every question. A test can flip it to false to check the "no" branch. Recording the question in shownMessages as well would let tests assert that it was asked.

For the status area I add three labels, userLabel_, databaseLabel_ and periodLabel_, next to the existing dayName_. A private showPeriod refreshes the period label, and setPeriod and any edit of the period boxes should call it. Some layout work, such as a final size or a focus, only makes sense once the window is on screen, so I override showEvent. A shownOnce_ flag keeps that work to the first show, because a minimise and restore fires showEvent again. Tests should pin down that setPeriod changes periodFrom and periodTo and the period label. They should also check that confirm in quiet mode returns quietAnswer.